The command-line handling for --help and --version is written only for the tessarin game. The project now has a second program, the gallery, which needs the same handling. Each program's usage text has to carry its own name and description instead of the game's.

Today HandleCommandLine takes argc, argv and the two output streams. The header describes it as the command line of the tessarin program, so the name and description it prints are probably fixed to the game. A gallery entry point that calls it would therefore present itself as tessarin. I want each caller to pass a small ProgramUsage holding the command name and a description. The handler then prints the usage line, the messages and the text between the usage line and the options from that. I am keeping one function with a parameter instead of copying it per program, because the argument parsing and exit statuses (0 for --help/--version, 2 for unknown arguments) must stay identical.

The game's main gets a constexpr kGameUsage with "tessarin" and its description. The gallery's main needs its own. The .cpp has to replace the hard-coded strings. Tests should pin down that --help prints the given name and description, that errors name the right program, and that the exit statuses are unchanged.